The plain-text copy of the question pool is built at every game start by turning each loaded question back into text and re-encoding it. The copy should be written straight from the questions as category files store them. Its bytes must still form the same INI document that the game reads back.

Today the builder loads each entry into a QuestionSlot and hands that slot to the PoolFileText writer. The writer then rebuilds every "key=value" line as a QString, replaces line breaks, cuts the line at the INI length limit and converts it to CP1252. This runs for every question of a game start. I am changing the writer so that PoolFileText::add takes the stored TQuestionEntry and copies its field bytes directly. It removes the scrambling from every field except the correct-answer field and turns CR or LF into blanks. The builder's step therefore passes the entry and loads the slot only for the pool.

The parameterized byte test has to follow. It now stores each case's slot into an entry with storeSlot and adds that entry. The expected document can no longer be built from the original slots, because storage caps each field at its capacity and so may differ from the input. I build the expectation from loadSlot of the same entry, which is what the game actually reads back. The test should still pin the count, the exact bytes and that finish() resets the writer to an empty document.